The window tests check what the operator sees through scattered spot checks: a label's text here, one sampled pixel colour there, a frame's visibility, the first line of the help text. A misplaced control, a wrong colour elsewhere on a label, or a broken panel passes unnoticed. The bytes-to-labels route sits in a different suite from the rest of the window's appearance. I want the whole window compared pixel for pixel against stored reference pictures in a few key states: just started, board found with data shown, settings open and help open. After a deliberate visual change, setting TAVERMUND_UPDATE_LOOKS=1 should rewrite the references.

Right now startUp in the window test does double duty. It checks the title, the status sequence and the timers. It also reads single pixels of lblStatus and lblDevCode, compares label texts, lists the defaults in the settings panel and captions, checks that frmSet, frmHelp and frmNevidi are hidden, and checks that cmd50P keeps the application's button colour inside a black frame. helpPanel separately checks that Text1 begins with "- Set the COM port number". In the routes suite, bytesToLabels checks the device-code text, one pixel of lblStatus in two colours, the lblTemp value and a "highlighted" string for the frequency row.

Each of these looks at one property that someone once thought to pin. A single pixel tells me a label's background but says nothing about its frame, font or position. A text comparison says nothing about whether the text is clipped. Adding more such assertions would never stop, so I'd rather compare the whole rendered window once per state. That one comparison covers every colour, caption, default value and panel together. It also lets me delete the appearance-only assertions, which the pictures make redundant. What stays in startUp is behaviour a picture cannot show: that no settings file was written, which timers run, all four intervals (I add TimerCom and Timer2, which were unchecked), and the fixed size.

The new test is data-driven over four states: started, found, settings and help. It grabs the form, converts the result to RGB32 and compares it with a PNG kept under a directory the build has to provide as TAVERMUND_LOOKS_DIR. The build files therefore need that define and the reference pictures. The RGB32 conversion on both sides matters, because grab() and a loaded PNG may come back in different formats or with alpha. I compare sizes first so a mismatch fails cleanly. When pixels differ, I save the captured image in the working directory with a name that includes the state, and the failure message gives the count, so a reviewer can look at what actually rendered. With TAVERMUND_UPDATE_LOOKS set, the captured image is written as the reference before the comparison, which then passes trivially.

Stability is the main edge case. A picture taken while a timer fires is flaky. In every state except found, I reset fx.intervals to a default Intervals, which is probably slow enough that nothing ticks before the grab. The found state needs the compressed clock to discover the board, so it keeps the fixture's intervals. It waits on QTRY_COMPARE for the status line "COM:1 Baud:9600 COM data: 1SV2=3" before grabbing, so the labels have settled. The wait for the window to be exposed moves from startUp to here, where painting really matters. The style also has to be stable. The routes suite sets Fusion in initTestCase, and I still need to check whether this suite does the same, because otherwise the pictures depend on the desktop.

Moving the bytes-to-labels route into the found picture means bytesToLabels leaves the routes suite, and that suite's header comment should point here. helpPanel keeps its behaviour. The help panel lies over the settings panel, typed entries survive, and settings is in front after closing. I move the Text1 lookup to where it is first used, and I drop the opening-line check and the frmHelp visibility check there.

In short, each state's picture must match exactly, zero differing pixels, and that exactness is what makes the replaced spot checks safe to remove.